This command-line tool reads a subtitle file under the app's import size limit, and it takes that limit from the XML-RPC subtitle service class. A small file reader should not have to depend on a network client for a shared number. It should use the app-wide network limit instead, so all importers share one source for the size cap.

Right now the tool's main reads the first file with BoundedFile::read, capped at XmlRpcSubtitleService::maximumDownloadSize, and it includes the service header only to get that constant. The service is being moved to take its size and time limits from the shared NetworkLimits header, the same one SubtitleLibrary already uses for imports. The service's own constant is probably going away. If so, this tool would stop compiling. Even if it stays, the tool would be tied to an unrelated class. So I swap the include for platform/NetworkLimits.h and read the file under NetworkLimits::maximumDownloadSize.

The comment calls this the app's import limit, and the shared constant is what the importer itself uses, so the wording still fits. Whether the number stays equal to the service's old constant still needs a check. The other tool that reads a subtitle file the same way needs the same switch. A test of this tool could cover a file just over the limit being refused with the "cannot read" usage error.